The tests for reading a whole view without moving the table, and for finding a record by its key, sit in the test file about writing table files that hold only live records. To support them, that file carries its own copy of the master/detail setup: a MAIN table keyed on CONST_NO and a SHEET detail linked through a TTableSource. This duplicates the existing MasterDetail fixture and mixes two subjects in one file. The same tests should live with the other master/detail tests, and the writing file should cover only writing, so that each file has one subject and one fixture.

The file-writing test file has a ViewScan fixture. It writes MAIN.cds with W2/second, W1/first and W3/third, and SHEET.cds with W2/b1, W1/a1 and W2/b2. It orders both tables by CONST_NO, makes sheet a detail of main through mainSource, and opens both. Its three tests cover several things. ScanView reads the view in order without scrolling or notifying. A detail's scan stays within its master's range. A scan follows the filter and ignores a pending edit. Locate behaves in a set way on hits and misses, on the ordering field and on another field. None of this concerns writing files. The fixture is the master/detail setup again, so it belongs with MasterDetail.

I am moving the three tests into MasterDetail as TEST_F cases and dropping the ViewScan class. The alternative is to keep ViewScan as a second fixture in the master/detail file, but that would still duplicate the setup. MasterDetail already has the members the tests use: dir, main, sheet, and mainSource built over &main. Its existing helper returns the sheet's NOTE texts by walking the cursor, which moves the table. ScanView needs a helper that moves nothing, so I add one next to it. It takes the table and a field name, looks up the TField once, and collects record.Text(f) from ScanView. The helper keeps the same shape it had in ViewScan.

Before I rely on the move, I need to confirm that MasterDetail's SetUp builds the same data in the same way as ViewScan did. It should have three works W1 to W3 with names first, second and third, W2 owning two sheet records b1 and b2 and W3 owning none, both tables indexed on CONST_NO, and sheet linked on CONST_NO. The assertions depend on all of it. The scan expects first, second, third. Sheet has two records under W2 and zero under W3. Position is 3 after Locate on W3. The existing NewMasterKeyFollowsIntoTheDetail test expects RecordTotal 3 and sheet empty on W3, which fits, but I still need to check the SetUp itself.

The edge cases stay as they were. The misses W25 and W are keys that sort between or before existing ones. A lower-bound search that does not also check for equality could land on a neighbour, so both must return false, leave main on "third" at position 3, and fire no further AfterScroll. In the filter test, the edited value "changed" must not appear in the scan. The state must stay dsEdit, and the field must still read "changed" afterwards. In the first test, main sits on W2 and sheet on b2. After both scans, scrolls and notices must still be zero and both cursors must be where they were.

In the writing file, the header comment changes to say that it covers writing live-record files and leaving unchanged files alone. The Inode helper and the writing tests stay. I should also check whether any include in that file was only needed by the scan tests and can now go.

The moved tests should pin down the same behaviour as before. ScanView visits the view in order, respects the detail range and the filter, and leaves position, state, AfterScroll and subscriber notices untouched. Locate on the ordering field finds exact keys only and stays put on a miss. Locate on another field finds the record and moves the detail with it.